Several of our test suites each carry their own copy of the code that writes a test photo to disk and of the code that builds a photo whose pixels encode their position. The copies have drifted apart. One aborts when a write fails, another only logs a warning, a third records a test failure, and the pixel patterns differ from suite to suite. I'd like one shared way to build these photos and write them, used by every suite. That way a fix or a stricter failure rule applies everywhere at once, and the fixtures mean the same thing in every test.

In the window framing tests, `WindowFramingTest::writePhoto` joins the name onto `m_work`, calls `writeImage` with the encoded path, and calls `qFatal` if the returned `Status` is bad. The tests build their photos with `mwtest::positionPhoto(w, h[, seed])`. `TryOnTest` has an identical copy of `writePhoto`. The main window test has its own `photo(w, h, alpha, seed)` generator, and its `writePhoto` only uses `qWarning`. The settings persistence test paints a different pattern, `x * 9, y * 5, 90`, inline and also just warns. The gtest-based photo document test uses `test::positionImage` from `test_images.h` and reports failures through `EXPECT_TRUE`. So the same fixture exists four or five times, with three different responses to a failed write.

My plan is a single `support/photo_fixtures.h` in the `mwtest` namespace. It will offer `writePhoto(dir, name, image)`, a position image, and a seeded variant that I'm calling `seededPositionImage`, which replaces the old `positionPhoto` name. Each suite keeps a one-line member `writePhoto` that forwards its own temporary directory's `path()`. That keeps every call site as it is and only moves the body. I considered having each test hand over its `QTemporaryDir` object directly. A plain directory string is simpler, though, and it works the same for the Qt Test suites and the gtest suite.

The shared writer has to behave sensibly under both frameworks, so it cannot lean on `QVERIFY` or `EXPECT_TRUE`. A failed fixture write means the test is meaningless, which argues for failing hard, as the framing test's `qFatal` does. The suites that only warned would become stricter. I think that is the right direction, but I still need to check that none of them relies on a write failing quietly. In the photo document test, `positionImage` moves from `test::` to `mwtest::`. I also need to confirm that `test_images.h` has no remaining users before I retire it.

The main window test's `photo` takes an `alpha` flag, but every call I'm converting passes `false`. I'll drop that parameter, make `photo` a static forwarder to `seededPositionImage`, and rewrite calls like `photo(21, 13, false, 6)` as `photo(21, 13, 6)`. The seed stays a `uint8_t`, so callers' small literals such as 9 or 77 behave as before. If any test really needs a photo with alpha, it should build that explicitly rather than through a flag nobody sets.

In the settings test, the pixel pattern changes to the shared seeded image. Those tests appear to care about file presence and size rather than pixel values, but I should confirm that nothing compares against the old colours. In the framing and try-on tests, every `positionPhoto` call becomes `seededPositionImage` with the same arguments. That includes the large 3000×2000 and 1600×1200 images used in the timing-sensitive framing cases, so their sizes, and therefore the framing workload, stay the same. Comparisons like `QCOMPARE(window().mainView()->image(), other)` keep working because the expected image and the written file come from the same call.

As for testing, the existing suites are the check. They should pass unchanged after the move, particularly `viewEqualsBatchToolOutput`, where the window and the `mountwell-frame` tool must both read the same written file, and the try-on preview comparisons. It would also be worth a small test of the shared helpers that pins down the behaviour other suites now depend on. It should check that two seeds give different pixels, that the same seed gives the same image, that the image has no alpha, and that a written photo reads back equal to the image.